The helpers that build a fake installation and drive a whole run over it live privately inside the run-sequence test file. That covers the config paths and bytes, laying the installation, running a command line and collecting what it tells, comparing drive listings, and stopping a run at a given step. Other tests of whole runs need the same installation and the same way of running and comparing, and copying them would let the copies drift apart. The shared setup should be usable from more than one test file. The existing run-sequence tests should behave exactly as they do now.

Right now this test file defines everything it needs in two anonymous namespaces. The first holds the web, server and database config and result paths, the bytes of each config, `layInstallation` (with `server` as the default server bytes), the `RunTold` struct, `runOn`, and the `release` and `applying` word lists. `runOn` reads the command line, expects a run, calls `runSequence` into a string stream, checks `disk.allFilesClosed()`, and splits what was told into lines. The second namespace holds `journalPath`, `webBackup`, the `Listing` alias, `layWithEarlierBackup`, `afterOneRun`, `differences`, and `stoppedRun`, which sets `stopAtStep`, catches `DiskStopped`, and resets the stop to 0.

None of this is specific to the tests in this file. It describes a standard installation and a standard way of running over it. I want other test files to run whole sequences against the same installation, probably including ones that make files vanish. The fake disk is gaining a way to remove an entry by path for that kind of test. If each test file kept its own copy of the paths and config bytes, a change to one copy would silently split the suites. So I will lift the shared part into one fixture header under driver. This file will then include only that header, and the header brings in the fake disk and `runSequence` with it.

I will keep local only what this file alone uses: `serverUnknownTag`, `serverByElement` and `serverFromEntity`. These are specific variants for the line rules and element patching, and they only make sense next to the tests that use them. They can still be passed to `layInstallation` as its server bytes. I could instead build a gtest fixture class with `SetUp`, but the existing tests call free functions like `runOn(disk, words)` and `afterOneRun(words)` everywhere. Keeping them as free functions means none of the test bodies change.

Moving the helpers into a header has linkage consequences. The `constexpr const char*` and namespace-scope `const std::string` values have internal linkage, so each translation unit gets its own copy, which is harmless. The functions are different. `layInstallation`, `runOn`, `layWithEarlierBackup`, `afterOneRun`, `differences` and `stoppedRun` must be `inline` or sit in an unnamed namespace in the header. Otherwise a second test file including the header would break the link. The default argument `server` on `layInstallation` has to stay with the declaration in the header.

`runOn` uses `EXPECT_EQ` and `EXPECT_TRUE`, so the header needs gtest, and it needs `<map>`, `<sstream>`, `<string>` and `<vector>` for `Listing` and the streams. `stoppedRun` needs `DiskStopped` and `readCommandLine` visible. This file still includes gtest and possibly other headers itself, and I should check that nothing it uses came only through the two includes it drops. The meaning of each helper must not move. `runOn` must still assert that every file is closed, and `stoppedRun` must still return false when the run finishes without being stopped. `differences` must keep marking names that only the found listing has with a leading "+".

No new test is needed in this file. The point is that every existing run-sequence test, including `ExitStatusIsTheSumUnlessAFileFailed`, `WhatFailsEveryPairIsToldOnce` and `ARunStoppedAtAnyStepIsUndoneByTheNextRun`, compiles and passes unchanged against the shared fixture. That is the check that the move kept behaviour. When a second test file starts including the header, its building and linking alongside this one confirms that the header's functions are declared so that several files can include it.